Resizing a canvas to a very wide size can get its row stride wrong, because the bytes-per-row figure is probably worked out in a way that overflows for large widths. Such a size should be caught and reported properly, and a failed resize should still leave the canvas with no buffer.

The test that checks a failed allocation leaves no buffer calls Resize(1u << 30, 1u << 31, 24) and expects std::bad_alloc. At 24 bits per pixel, a width of 2^30 needs 2^34 + 2^33 bits per row, which is more than 32 bits can hold. So if the stride is computed in 32-bit arithmetic, that case probably only throws by luck. Once I make the stride computation catch this overflow, that width may be rejected before any allocation, or the failure may come from a different path. Either way the test would stop checking what its name says.

So I want this test to keep checking the allocation failure itself. I pick the widest width whose 24-bit stride still fits in 32 bits, which is 0x55555554. That gives a stride of 0xFFFFFFFC bytes, already a multiple of 4. With a height of 0xFFFFFFFF, the total is far more memory than any address space can offer, so the failure really comes from the allocation. Rejecting widths whose stride overflows needs its own test, and I still need to decide which exception that case throws. The rest of this test should not change: before the throw, m_bufferWidth and m_bufferHeight are 0 and m_rows is empty, after the throw HasBuffer is false, and a later Resize(5, 3, 24) still works.